The tools' file helpers, writePlainFile and createFolderExclusively, take bare host paths. Their error messages therefore name the host path under a simulated Mac's root, not the Mac's own path. Their errors should name files the same way the platform's file operations already do.

Right now writePlainFile and createFolderExclusively take a std::filesystem::path. Their systemError helper builds messages from path.string(). The platform's readFile and writeFileAtomically now take a platform::FilePath, which carries onHost for the system calls and shown for messages. So a tool that writes into a simulated Mac reports host paths while the platform reports Mac paths. I am switching both tool signatures to platform::FilePath, so callers pass the same value to either layer. Keeping std::filesystem::path plus a separate display string would duplicate what FilePath already bundles.

In the implementation, the system calls use file.onHost and the messages use file.shown. While I'm there, I am replacing the manual close calls with platform::FileDescriptor. The final close still goes through release() so that its error is reported. Because FilePath converts implicitly from a host path, existing callers still compile. Call sites probably still need a look so they pass Mac-named paths where they have them. A test should check that a failing write into a missing folder reports the shown path and not the host one.